Trimming text is done several different ways across the code. The shared file helpers have their own blank-trimming routine, and some modules keep private copies: one cuts any whitespace, another only spaces. The Sigmani import and its neighbours should all trim through one common helper, so that padded dBase and table fields are cleaned the same way everywhere.

In this file, the `s` lambda in KonSPBeolvas trims every field of the connection table with common::TrimBlanks. ForrasErtek trims the source dBase text the same way and returns `m.alapert` when the trimmed text is empty. Other files do the same job with private `Trim` copies. The data-module one strips `isspace` characters, while the main-menu one strips only `' '`. That is two different meanings under one name. I'm moving every caller onto a single `common::Trim` in `common/Szoveg.h`. Fixing up each private copy instead would keep the drift alive.

The risk is a change in meaning. If `common::Trim` strips all whitespace and TrimBlanks stripped only spaces, then a tab or line break at the edge of a dBase field would now vanish. ForrasErtek could then fall back to the default where it used to try to convert. I still need to compare the two, and decide whether TrimBlanks can go once no caller is left. A test should check that a blank-padded field comes back trimmed, that an all-blank source field gives `alapert`, and that inner spaces are kept.